The fuzz replay driver carries its own private routine for reading a file into bytes. Another fuzz target has an identical copy under a different name. The duplicated helpers should give way to one shared file-reading routine in the fuzz support code, so that both targets read inputs the same way.

Today this replay driver defines `read_file` in its anonymous namespace. It opens the path in binary mode, appends bytes with `fgetc` until EOF, and returns an empty vector if the open fails. `run_one` then logs the path and size and feeds the bytes to `LLVMFuzzerTestOneInput`. The merge fuzz target has the same loop as `file_bytes`. The fuzz support file already gathers helpers like `limit_picture_memory` and `open_descriptor_count`, so a single `read_file_bytes` there is the natural home. It is better than keeping two copies or having one target include the other.

This file then needs to include "tests/fuzz/fuzz_support.h" and call `read_file_bytes` instead of its own routine. The header also needs `<vector>` for the declaration. Behaviour should stay byte-for-byte the same, including an empty result for a missing file. So existing replays are the test: running a corpus file should still report the same size and reach the same code.